The run pane can only build and run whatever is saved on disk. When someone presses Run while editing, unsaved edits are ignored. A missing file just shows up as a "Cannot run" error. The run action should build and run the text currently in the editor, without needing a save first. The pane should then show the resulting variables and report progress through its stages. A source with problems should still not run, and its diagnostics should stay available so the editor can show them.

Right now `RunController::buildAndRun` takes only `BuildOptions` and `RunOptions` and reads `sourceFile` from disk. The only pane test I have for build problems points it at a nonexistent file and checks that it stops with `StopReason::Error` and a summary starting with "Cannot run: ". That covers the failure path but never runs real code. It also ties the controller to saved files, so the editor can't run what the user is looking at.

My plan is to give `buildAndRun` a third argument, a `LineList` holding the editor's lines, and build from those. `sourceFile` stays as the name for diagnostics and relative lookups but is never read. I'd rather not write a temporary file and reuse the path-based build. That needs disk I/O and cleanup, and the editor's buffer should stay the single source of truth. The controller needs a real device, archive and runtime dirs for this. In the test I'll use `FindDevice("atmega328p")` and `MIRTOLAN_SHARE_DIR` for the archive and runtime dirs. The source path goes under `QDir::tempPath()` to make clear it is never touched.

The test should pin down both outcomes. A small program that stores 42 into a variable `n` must build as `Built` and stop as `Halted`. The variables table must show `n` with 42. The controller should also emit at least two `stage` signals, the last being "running", and I'll add that signal if it isn't there yet. Then `: main frob ;` must give `Problems` with non-empty diagnostics, not run, and still stop with `Error` and a summary starting with "Cannot run: ". I'll raise the wait timeout to 20 seconds, since a real build and simulation take longer than failing on a missing file. The UI caller also needs to pass the editor's lines.